Large message parts are slow and memory-hungry to move in and out of the store. Today the MIME importer and exporter copy every object through a handle-based memory block. Storing goes through an allocate, copy and write sequence, and reading goes through a read, lock and copy sequence, so each large attachment sits in memory more than once. I want the importer and exporter to write and read an object's bytes directly, without that intermediate copy. Reading and growing objects should also stop loading the whole blob at once. Arbitrary binary content, including 0xFF and NUL bytes, must survive growth and round-trips unchanged, and growth must pad with zeros.

Right now the object code reads a whole object with a statement that selects data, class and privileges into a std::string. It writes one back by updating the whole data column. The MIME side adds its own layer on top: StorePartObject allocates an object, allocates an OSMem block, locks it, memcpys the content and calls NSFDbWriteObject. ReadObject calls NSFDbReadObject into a MemoryGuard, locks it and copies it into the output string. A multi-megabyte part is therefore held two or three times over.

I'll give the store a small header, objects.h, with two helpers, StoreObjectBytes and ReadObjectBytes, that take and return plain strings. Inside, I'll insert the row with zeroblob(size) so SQLite writes it page by page, then fill it through sqlite3_blob. For reads I'll look up length(data), class and privileges in a statement and then read the range through an incremental blob. The lookup stays a prepared statement so the store's fault tests still reach object reads. A missing id gives ERR_BAD_PARAM.

I prefer this to optimising the handle path, because the importer and exporter never needed a handle in the first place. The parser is moving to slices for the same reason.

Growing an object needs care. If realloc rebuilds the row with a concatenation, for example through something like data || zeroblob, SQLite may produce text rather than a blob, and 0xFF bytes could then be mangled. The grown value has to stay a blob, keep the old bytes and zero-pad the new ones. Reallocating to the same size should leave the object unchanged. An unknown id should return ERR_BAD_PARAM. An empty object must also work: reading zero bytes must not try to open a blob at all, and the output must be cleared rather than left holding its old contents.

The tests should pin down several things. A three-byte object of 0xFF, 0x00 and 0xC3 grown to 5 bytes reads back with two trailing zeros, and a second realloc to the same size leaves it the same. Realloc on id+1 fails with ERR_BAD_PARAM. A 3 MiB object with every byte value round-trips through ReadObjectBytes, overwriting a non-empty output string, and also through the existing ReadAll handle path. ReadObjectBytes on id+1 returns ERR_BAD_PARAM. An empty object stores and reads back as empty. The MIME ReadObject and StorePartObject then switch to the helpers, and the failure path still frees the object.